The test file for the independent lattice window does not follow the project's agreed code layout, and neither do several of its neighbours. Class braces sit on their own line, and many statements and test-data rows run past the line width the rest of the project keeps to. A stray double blank line is left between helpers. Please bring this file into line with the common style so that it matches the sources it tests and future edits give clean, small diffs. No behaviour, test data or expected output may change. Only layout.

Right now this test file uses a mixed layout. TRecordingHost, TQueuedChooser, TStopAtOnce and TFormIndepLatticeTest each open their class brace on the line after the class head, while functions already use that style. Many lines run well past the width used elsewhere: the action-name loops, the QVERIFY on FMaxPixels, the solver-parameter concatenation and the long QTest::newRow rows. There is also a double blank line after the helper that opens a window. The companion files have the same kinds of drift. Class braces are wrapped there too, one-line function bodies such as QColorFromColor and Cells sit on a single line, and the constructor initialiser in TMDIIndepFCALattice is indented by four spaces.

So I want the whole group regenerated under one rule set. Class braces should attach to the head, function braces stay on their own line, short functions get a full body, initialiser lists get a two-space indent, and lines are wrapped at the project width. Hand-fixing a few spots would leave the files only partly consistent, and the next formatter run would churn them again. Running the formatter over all of them at once gives a stable result that later edits will not disturb.

The risk in a pure layout pass is touching content by accident, so I have to watch the data-driven tests closely. The formatter may break a stream of string literals in QTest::newRow onto several lines, as it does for the "rules", "an empty basis" and "basis" rows and for the solver-params group rows. That is fine as long as each literal stays a separate operand and no two adjacent literals are merged. Merging would silently join two columns into one. The QByteArray expectations with their "\r\n" endings, and the multi-line QStringList passed to QCOMPARE, must keep every element and every character. Only the line breaks between elements may move.

Some breaks come out uneven. One example is "without a", whose trailing count of 2 drops to its own line. Another is the QCOMPARE on seen, which now opens its argument list on the next line. I accept these as the formatter's output and do not tweak them by hand, because any hand adjustment would be undone on the next run. The raw script strings passed to QueueScript and the inline DWScript sources must not be reflowed inside the literal. Wrapping should happen only at argument boundaries, which is what I expect.

Nothing else in the program should need a change for this. I still need to check that the other test and source files in the same group are formatted in the same pass, so that the style is consistent across the tree. That covers the lattice-window source, the solver-params test and the binary-context editor test. I should also confirm that the formatter configuration the project uses produces exactly this output, so that CI or a pre-commit check does not flag it.

As for testing, no new test is called for, since behaviour does not change. The existing suite must build and pass exactly as before. That especially means the data-driven cases sublattices, resultsToTab, resultsToFile and the script error rows, whose data tables are the parts being rewrapped. Running the formatter a second time over the result should produce no further changes. That check pins down that the layout is now stable.